The platform utilities header only works from C++. It pulls in a C++-only include, and its declarations get C++ linkage. C code cannot include it, and C++ callers cannot link against a C-compiled build of the library. The header should be usable from both C and C++, and the functions should keep C linkage.

Right now the header includes <cstdint>, which a C compiler rejects. It also declares functions such as check_md5, which takes a bool, and sync_to_fs with no linkage specification. A C translation unit can't compile it: there is no <cstdint>, and bool isn't defined without <stdbool.h>. When C++ includes it, the names get mangled, so they won't match symbols built by a C compiler. I'll switch to <stdint.h> and <stdbool.h>, which work in both languages, and wrap the declarations in an extern "C" block guarded by __cplusplus. The guards keep plain C from seeing the extern "C" syntax.

The implementation files probably need a look. If they compile as C++, they now need to include this header so that their definitions pick up C linkage. Any C++-only constructs in the signatures would also break C callers. A test should compile a small C file that includes the header and calls check_md5 and sync_to_fs. It should also link a C++ caller against the library to confirm the symbols resolve.